The loan store cannot yet keep rate changes (a new annual rate from a date, either with a new payment or with the same payment). It also cannot record which value the loan solves for, or the payment it was solved from. These need to be saved and read back. Another program's edits to them must be caught on save and delete, as edits to loans and extra payments already are. Stores made by the previous version must still open with every loan intact. They should stay openable by that version until a save actually needs the new data. A store from a newer version must be refused and left untouched.

Today a save carries the loan's texts and its extra payments, and nothing else. The fingerprint used to catch changes from other programs is the loan row joined with the extra payments' hash. The layout check at open knows only tblLoanDetail and tblExtraPayments. Nothing in the file says which layout it has, so there is no way to tell an old store from a new one or from a foreign one.

I need a new rate-changes table, plus Calculate and Payment columns on the loan table, with PRAGMA user_version recording the layout. The open check then reads the version first. It requires the new table and columns only at version 1 or above, and it refuses anything above 1, saying the store was made by a newer Brimvale and naming both versions. I could upgrade a version-0 store as soon as it is opened, but I want to avoid that. Opening and reading must leave the file byte for byte as it was, and an older program can keep using the store until a loan actually needs the new layout. So the upgrade happens inside the save's own transaction, and only when the loan has rate changes or solves for something other than the payment. A plain save leaves version 0 alone.

Fingerprints have to agree across that upgrade. On version 0, the loan read selects NULL for Calculate and Payment, and the rate changes contribute the hash of no rows. A fingerprint taken before the upgrade therefore still matches the same loan read afterwards. The test pins this down by reading the house loan first, saving another loan (which triggers the upgrade in every case but the plain loan), and then saving the house with the old fingerprint as the expected value.

There are several edge cases. A version-0 store that already has a tblRateChanges table was not made by us: it must be refused at open with the table named, and left as it was. A recorded version of 2, or a large one like 40000, must be refused untouched even though the store holds a loan. Deleting a loan must also remove its rate changes. The save-and-delete test gains cases for each rate-change field, for removed and added rows, and for the Calculate and Payment columns. Each case expects Changed, and both tables must end up empty.

The test helpers need to pass rate-change rows through to saveTexts. Every explicit fingerprint now takes a third part from readRateChanges. The hostile-layout tests find their anchor text in the loan table's schema, and that table now ends differently. The loan-table anchor becomes "Payment REAL", and the CHECK case is rewritten to match. The expected text for the cascading foreign key on the payments drops its final full stop, probably because the message can now go on past that point. The own-store listing should show the new index and table, with user_version 1.

For the upgrade I need a real previous-version file, kept under the test data directory: three loans, a gap where one was deleted, and extra payments on two of them. For each case I run it both as a new loan and as an overwrite of loan 3, then check the following. The version and table exist only when the save needed them. Every loan is unchanged except the one saved. Extra payments are kept. The rate changes and choice read back as saved, and a Payment value is present only when something other than the payment is solved for. The store reopens after the save.